Large pictures that our own decoded-pixel bound accepts, such as an 8000 × 8000 greyscale PNG or a 6000 × 4000 16-bit RGB PNG, are refused when Qt decodes them. Qt's built-in 128 MB allocation limit rejects them first. Frames inside our bound should decode.

In imageRepsWithData the QImageReader is built over the buffer with its default allocation limit. Qt caps every allocation at 128 MB on its own, so a frame can pass our claimedSizeRefusal check against kMaxDecodedPixels and still be refused by Qt. A deep format makes this worse. An 8000 × 8000 grey image is probably fine on its own, but Qt converts formats internally and a 16-bit RGB frame takes 8 bytes a pixel, so these fail well inside our bound.

I'll raise the reader's limit with setAllocationLimit rather than removing it. Our own size check stays the real gate. The value is kMaxDecodedPixels times 8 bytes (Qt's deepest format), converted to megabytes with one added so truncation never falls short. I still need to check that this product fits the int that setAllocationLimit takes. A test should decode both PNGs and check bitsPerPixel and the last pixel's samples, so the whole frame is known to have been read.